Asking for a PDF with a date range currently fails with "--pdf: writes a single date; leave out --to". Users want a range printed as one booklet. Very long ranges should still be refused, with a message giving the size limit, the range asked for and how much it comes to.

Today the argument check treats --pdf and --to as mutually exclusive and tells the user to drop --to. I want --pdf to accept a range and write it as a booklet, with a cap of 5000 dismissals per file. Over the cap, the error should give the cap, the effective --date and --to (the test passes no --date, so the message should show the default, 2026-12-06), the count the range produces, and a hint to shorten it. That follows the pattern of the other messages, which say what to type instead. The --explain check keeps its single-date rule and message.

The boundary is the risky part. The count probably includes both ending dates, and exactly 5000 has to pass while 5001 fails. That one-off case is why the test uses 2040-08-14, which gives 5001. The test should pin the exact message text. I also want a case at exactly 5000 that passes validation. Beyond the argument check, the PDF writer probably needs a look so that it lays out several dates as one booklet rather than assuming a single date.